The collinearity check in the seven-parameter adjustment depends on which way the points lie. Five points spread over 15 km along X and only 1 mm off the line pass the check and yield ex of about 1 rad. The verdict on nearly collinear or coincident networks should be the same in every orientation.

Right now check_rank goes through scaled_reciprocal_condition, which scales N by its own diagonal, D^-1/2 N D^-1/2, and compares the smallest-to-largest eigenvalue ratio with kMinReciprocalCondition. When the points run along a coordinate axis, the rotation about that axis has a tiny diagonal element. Dividing by it turns that almost-null column back into a unit column, so the near-singularity disappears and the check passes. I want a scaling that does not depend on N itself. My plan is to keep the translation columns as they are and divide the rotation and scale columns by the network's extent R, the largest distance of a centred source point from the centroid. Angles and scale then count as metres of displacement at distance R.

R is computed once in estimate_parameters and passed into check_rank. A zero, non-finite or NaN extent, or a non-finite N, should give 0 and be refused. The doc comment on kMinReciprocalCondition has to describe the new scaling. The test helper equilibrated_rcond has to use the same scaling. A new test should cover lines along X, Y, Z and one skewed direction, with offsets of 1e-7 m, 1 mm and 50 m plus a few millimetres of noise. Only the 50 m case should be accepted in every direction.